Authenticating a punch stream is slower than it needs to be. For every line, StreamCode::AddLine makes two separate HMAC updates, one for the line text and one for the line feed. A stream can hold around a million lines. Hashing should cost less per line, and the resulting code must stay exactly the same.

Right now AddLine calls hmac_sha256_update once with the line bytes and again with a static one-byte '\n'. Each update costs a function call and buffer bookkeeping inside nettle. Over a million lines the second call per line adds up. HMAC over the concatenation equals HMAC over the pieces fed in sequence, so joining the line and its feed into one update cannot change the digest. I copy the line into a stack buffer sized kMaxLineBytes, append the feed, and make a single update.

The buffer needs room for the feed byte, so the fast path applies only when line.size() is strictly less than the buffer size. Longer lines fall through to the existing two-call path, so they are still hashed correctly. I use memcpy, which needs <cstring>. kMaxLineBytes probably already exists elsewhere, but I still need to check where it is defined and that it is a sensible stack size. A test should compare final codes for lines below, at and above the limit, including the empty line, against the two-update result.